Wide integer fields (u128, i128, u256, i256) come out with a column type that depends on the data. If every value in a batch fits the decimal type, the column is decimal128 or decimal256. If one value does not fit, the whole column becomes a string of decimal text. Two batches from the same schema can therefore disagree on type, which breaks concatenation and any downstream schema. These columns should always have one predictable type: the decimal text. Public keys should also be available as raw 32-byte fixed-size binary, not only as base58 text.

Today the columnar side handles the wide kinds through their own slot kinds: I128, U128, I256 and U256. Each value's raw little-endian bytes go into the column's values buffer. The sink calls fits_decimal128 or fits_decimal256, which compare the magnitude against 10^38 − 1 or 10^76 − 1 (built by all_nines and compared by at_most). The result is folded into a per-column fits flag. At finish, Finisher::wide looks at that flag. If it is set, the buffer is emitted as "d:38,0" or "d:76,0,256". If it is not, the finisher walks every value, turns it into text with decimal_text and emits a "u" or "U" string column. The flag also has to be saved by checkpoint and restored by rollback.

The root problem is that the output type depends on the data. A u128 holding its maximum already exceeds 10^38 − 1, and the most negative i256 has magnitude 2^255, so the fallback is a real path and not a corner case. Always emitting decimal cannot hold every value. Always emitting raw fixed-size bytes would give a stable type but unreadable numbers. I'll make the wide kinds always produce decimal text: scalar_slot maps all four to SlotKind::Utf8, and the sink converts each value at decode time and appends it with append_bytes, like any other string. That removes the fits flag, both fits_* functions, all_nines, at_most, the wide slot kinds, and the second pass in the finisher.

Since decimal_text now runs once per value on the hot path, it should not allocate. I'll have it write into a caller-supplied buffer and return the length, with kDecimalTextMax = 80 declared next to it. A 256-bit magnitude has at most 78 decimal digits, and a sign makes 79, so 80 is enough. The internal digits array uses the same bound. The digits are built lowest-first in 19-digit chunks by repeated division by 10^19. Leading zeros are suppressed only in the final chunk. Zero still yields "0", and the sign is written before the reversed digits. The 16-byte case goes through the same magnitude and limb code.

For keys, I'm adding a KeyBytes slot kind. value_width gives it a width of 32, so rollback truncates its values buffer correctly. The finisher emits it as "w:32" with the values buffer moved as-is. The header gains append_key, which checks the slot kind: it copies 32 bytes for KeyBytes and otherwise appends the base58 text from KeyTextCache. The pubkey sink then calls append_key instead of formatting text itself. The layout side decides when a slot is KeyBytes; that wiring, and the new root with before/after columns, belong to the layout work and still need a look to confirm which specs select it.

Other places need checking. Anything that switched on the removed slot kinds has to be updated or it will fail to compile. Saved shrinks to length and null_count. The header's generic append_value replaces append_wide, so old callers of append_wide must go. Callers that expected decimal output types, such as schema builders or documentation, probably need updating too.

Tests should show that a wide column is a string column regardless of its values. The text should be exact for 0, −1, u128 max, i128 min, u256 max and i256 min, with i256 min checked against the 80-byte bound. Null entries should remain null. A KeyBytes column should have format "w:32" and bytes identical to the input keys. A rollback across rows of a KeyBytes column should truncate to the checkpointed length.